Several test files each carry their own private helper that converts station 03/12 in the folder of its monthly files and returns the station's failure. They differ only in small ways: one returns an optional, others return an empty string when the conversion succeeds, and one calls the conversion entry point directly instead of going through the test scheduler. This duplication drifts over time, makes the interrupted-run test read differently from its neighbours, and means any change to how tests drive a conversion has to be repeated in several places. The tests should share one way of doing this.

Right now the interrupted-run test defines a local Convert that builds the plan with testing::PlanStation0312, passing the folder as both source and destination along with the months and latitude. It runs that plan through testing::RunThrough with a fresh ConversionObserver and optional DurableCalls, then returns the first station's failure as a std::optional<std::string>. The station test's Convert does the same thing for a single month with a fixed latitude, but it collapses the result with value_or(""). The symlink test's ConvertJuly skips RunThrough entirely and calls RunConversion with one thread. So there are three copies of one idea, each with its own return convention and call path.

The fix is a single helper in the shared testing header next to RunThrough: testing::ConvertInPlace. It takes a folder path, the months, a latitude that defaults to {"35","30","00"} (the value this file already hard-codes as OLD_LATITUDE), and DurableCalls that default to empty. It returns the failure or "". I'm choosing a string over an optional because two of the three callers already want a string, and the callers that check for "nothing" read fine as comparisons against "".

The helper takes a folder path rather than a TempFolder. That keeps it independent of the test-folder type, and every caller just passes folder.folder(). Months and latitude are taken by value and moved into PlanStation0312. That needs a look: the move only matters if PlanStation0312 takes its arguments by value, and it costs nothing either way. Routing the symlink test through RunThrough instead of RunConversion also needs care. RunThrough calls RunScheduled with a thread count of 1, which matches the 1 that ConvertJuly passed, but I should confirm the two paths behave the same for the failure text that test inspects.

In this file, Convert goes away and callers use ConvertInPlace with the constants and DURABLE_LOG. I pull in both names with using declarations next to the existing ones. The comment that described the removed helper moves up to sit above JULY and AUGUST, so it now explains what those two-year batches mean. The forked child still discards the result, as it did before. The killAt and stepsSoFar counting through DURABLE_LOG is untouched, because the same DurableCalls are still passed through.

No new behaviour is being tested here, so the tests themselves have to pin down that nothing changed. Prepare still requires July to convert without failure. The uninterrupted August run still has to succeed and produce six outputs. Every interrupted-then-resumed run still has to end identical to the uninterrupted one. If any of those now fails, the shared helper is doing something different from the old local one.